When a disc's picture leaves a faint tail just past its rim, as a codec's ringing or a lens's blur does, the circle finder should still find the true rim. Today such a few-level tail can be taken as where the rim falls, so the fitted circle lands off the real edge or is rejected, even though the disc is plainly there.

The finder walks each ray inward from the frame's edge, finds where the picture begins, and takes the steepest fall at or inside that point. A fall counts once its Sobel response passes min_fall, which is now 8 * split.tolerance / step_window: it is scaled to the black's noise. A tail only a few levels above black can clear the black tolerance, so the picture probably "begins" in the tail, and the tail's gentle edge is steep enough to be taken as the fall. I want the threshold tied to min_step instead, the same step the rim must stand above black. The fall must then be at least min_step over a step's width, so only the picture's own edge qualifies. I will give the Sobel gain of 8 per level a pixel a name and update the header comment to say "the first fall at least min_step over a step's width steep".

The test's synthetic scene needs a halo level. Any point just past the radius, up to 7 px out, returns that level. The check comes before the ring test, and the ring starts at radius + 8, so the two never overlap. A new case with a halo of 3 on a fully lit disc must be found with no refusal. The faint-ring, dusk and fading cases should keep their answers.